Native methods called from script through the bridge need their arguments matched to parameters strictly by position, and that is only lightly tested today. Only two-argument calls are covered, and there is nothing for `undefined` arguments. I want the observable behaviour for three-argument methods, surplus arguments, and `undefined` in leading, middle or trailing positions pinned down by tests. Then the rework of query parsing in the bridge's load handler cannot quietly shift, drop or mis-decode arguments.

The bridge's argument handling is being reworked. It used to collect every query value into a vector and pair them with the method's type codes by index. It now walks the query pieces in order, decodes one per type code, and fills any missing ones with nil. The existing runtime test only registers a two-argument method, `two:and:`, whose callable joins exactly `args[0]` and `args[1]`. It only exercises extra and missing trailing arguments, so a positional off-by-one past the second slot, or mishandling of `undefined`, would go unnoticed. I want the test fixture to cover a longer parameter list without copying another bespoke lambda.

So I'm replacing the inline lambda with one callable that joins every argument it receives with "|" via `shown`. I'm registering that callable both for `two:and:` and for a new `three:b:c:` method exposed as `three`. Because the joiner iterates over all args, it also shows how many arguments the native side actually got. The new cases pin down several things. A trailing `undefined` behaves like a missing argument and becomes nil. A leading `undefined` arrives as the text "undefined", probably because the script side serializes it, and does not shift later positions. A fourth argument to `three` is dropped, so the result is "a|b|c". A mixed call should yield "undefined|b|nil". The earlier two-argument expectations stay as they are, which checks that generalising the callable doesn't change them.